The renderer releases its reference-counted members by hand: the font, the clip region, the coverage buffer and the pen. Each is checked for null, released and cleared separately in the destructor and in every setter. That is easy to get wrong, leaking or double-releasing a font. Ownership should be automatic so every path handles it the same way.

In OnSetFont, when the requested face differs from m_faceName or no font is held, the code checks m_font for null, calls Release, nulls it, and then stores the raw pointer that the int font manager returns. The destructor repeats the same check-and-release for m_font, m_clip and m_cover, and CABfr::SetPen and CABfr's destructor do the same kind of thing for m_pen. I'm making these members owning holders that release on Reset and on destruction. OnSetFont then becomes a Reset to empty followed by a Reset to the newly fetched font. I keep the empty Reset first so the old font is let go even when hIntFontMgr is missing and m_font must end up null.

The same switch has to reach the constructor's Reset(new ...) calls, the destructor (drop the manual releases but keep FreeSaved), CABfr::SetPen and its destructor, and MSG_DrawGetFont, which now has to return m_font.Get(). I need to check whether MSG_IntFontGetFont hands back a reference the holder should adopt rather than add to. Tests should cover a face change, setting the same face twice (no release, same object), a missing font manager, and destruction, each leaving the font's reference count balanced.